Messages from the main window's document logic, such as a failed save or unreadable dates and amounts in a statement, travel through a private per-document sink. Every other part of the program reports through the shared message-box path. Because of this, a test or a headless run that captures the shared path misses what the document says. A failed save also gives only the bare text "Cannot save to this file", with nothing to show which save it was. These messages should reach the shared path, and the failure text should carry identifying context before it.

Today `TMainDocument` owns a message sink that callers set with `SetMessageSink`. The tests in this file hook that sink to collect what the document reports. The save test expects the single message to be exactly "Cannot save to this file". This makes the document a special case. Anything that replaces the program-wide message-box handler never sees these reports, so the document and the rest of the program can disagree about where a message goes. I want the document to report through the same message-box routine that the rest of the code uses, and to drop its own sink.

With the sink gone, these tests have to capture messages the way other code does. They can install a handler with `SetMsgBoxHandler` from services/utils.h that records the text and returns `IDOK`, as a button answer would. Restoring that global handler between tests probably happens in the shared test setup, and I still need to check that. The new PDF tests reset process state and then build a `MessageLog`, which suggests handlers are cleared on reset. The failed-save report goes through the common routine, which adds a lead-in before the text, probably the file or program name. So the save test should not pin the whole string. It should check that exactly one message arrives and that it ends with ": Cannot save to this file", and it should print the message when the check fails.

Everything else in these tests stays the same. That includes a failed save into a folder that does not exist, saving over a directory while the existing output file stays unchanged, and unreadable dates and amounts giving one message per file. Only the capture mechanism changes, and the save message's prefix is no longer compared exactly.